The filters calculator window cannot really be used with a screen reader. The schematic images carry no spoken description. The R and C sliders, their text boxes and the capacitance unit list are announced only as generic controls. The cut-off frequency result box does not say what it holds or in which unit, even though the unit switches between KHz and Hz depending on the values. Each of these should get a meaningful accessible name, and the result's name should follow the unit shown. Keyboard-only and screen-reader users need to know what they are adjusting and reading.

Right now VentanaFiltros builds its schematic frames with crear_imagen and its R/C column with crear_caja_bloqueada plus the sliders Sld_r and Sld_c and the combo cmb_esc_c, and none of these gets an accessible name. The result box is set up in two places. The constructor writes "KHz" straight into resultado.lbl_escalaresul, and calcular_frecuencia_corte later writes f.unidad there. Because only the label changes, txt_result stays unnamed for assistive technology, and nothing tells a listener the unit. A sighted user reads it from the adjacent label.

The shared helpers now provide poner_unidad. It sets the unit label and also names txt_result from lbl_result's text, with a trailing colon dropped, followed by " en " and the unit. I'll route both the constructor and calcular_frecuencia_corte through it instead of touching lbl_escalaresul directly. Setting the accessible name ad hoc in both places would duplicate the format and could drift from what other windows (Velorna already uses poner_unidad) produce. The constructor sets lbl_result to "Frecuencia de corte:" before calling poner_unidad, so the name becomes "Frecuencia de corte en KHz". That order matters, because poner_unidad reads the label text at call time.

crear_imagen returns the QSvgWidget, so I can name each schematic inline. In crear_esquema I'll derive the name from the frame title, "Esquema del " plus marco->title().toLower(), rather than hard-coding one string per filter. That needs the QSvgWidget include here, since I'm now calling a member on the returned pointer. For the R/C column, the names should carry the unit where it is fixed (kiloohmios for R). For C the unit is chosen in cmb_esc_c, so I'll say "en la unidad elegida" and name the combo itself "Unidad de la capacidad". The image named Image8 also needs checking: it probably comes from a shared helper such as crear_logo, which now sets its own name, but that still needs a look.

The test should walk the tab order and confirm that the option buttons contribute only the selected one. It should check txt_result's accessible name at start ("… en KHz"). After picking filter 2 and pushing Sld_c to 10000, the name should read "… en Hz", which proves the name tracks the unit. It should also check that the result can be copied with the keyboard and that Image8, bajo, alto and banda all have non-empty accessible names.